Whether the wizard refuses a display can only be checked today by starting the whole wizard in isolated namespaces under several accounts. Those tests skip on machines without namespaces of their own. The decision is simple: this run's account, another account, or an account that cannot be told. It should be exposed so a plain unit test can check it on a connection this process owns, over a Unix socket and over TCP on both IPv4 and IPv6 loopback.

Today the decision lives in a file-local helper, RefusalOf, in the anonymous part of the file. Refused calls it, notes any sentence it returns, and treats a thrown error as a refusal. RefusalOf asks ServerOf which uid serves the connection. It returns nothing where the server is on another host or ServesThisRun accepts the uid. Otherwise it returns one of two sentences: one says which account serves the display cannot be told, the other says another account serves it and gives that uid. Because the helper is internal, the only way to reach it is the end-to-end environment test. I move the same body out as DisplayRefusal, declared in the header next to ServesThisRun. I keep it as the same string-returning function rather than exposing Refused, because Refused has the side effect of noting the sentence and folds exceptions into a bool, while a test wants the exact text. Refused keeps its noexcept wrapper and just calls the new name.

The unit test should use a socketpair, whose peer is this process and so should give an empty result whoever runs it. It should also use a loopback TCP listener for each family, which should give an empty result while it listens. Once the listener is closed, the accepted connection's server cannot be told, and the test should expect exactly the "cannot be told" sentence. Hosts without IPv6 loopback should skip that family rather than fail.